Headers and tests across the kit spell the JSON types in several ways. Some write nlohmann::ordered_json or nlohmann::json in full. One test file declares its own ojson alias, and the local-workspace code declares its own Json alias. Signatures are long and hard to scan, and every file chooses its own name for the same type. I want one shared spelling of the JSON type names inside KestravaBase, used the same way in headers and tests, with no change in behaviour.

This header declares ValuesMatch, JsonValueText, LabelOr, SeriesValueAt and ComparePostedWithRead. All of their signatures spell out nlohmann::ordered_json, which pushes the ComparePostedWithRead declaration onto a second line. Elsewhere the same type appears under different names: ojson in this header's test, Json in the local-workspace listing header, and the full name in QueryResult, CliConnection, the inputs-document checks and the sweep-plan helpers. The types are the same everywhere. Only the spelling differs, and the local aliases conflict with one another.

My plan is a single small header, model/json_types.h, that declares json and ordered_json inside KestravaBase. Each header that uses these types includes it directly, so no header relies on getting the names through some other include. I prefer this to hoisting one of the existing local aliases. Json lives in the LocalWorkspace sub-namespace, and ojson is hidden in a test's anonymous namespace, so neither can simply be shared. A using-directive for all of nlohmann in a header would pull far more into every includer than I want.

The new names must stay aliases and not become new types. That way ordered_json is still nlohmann::ordered_json and json::type_error is still the library's exception, so existing callers and EXPECT_THROW checks keep working without changes. The test helpers in KestravaTest are outside KestravaBase, so that fixture needs using-declarations to see the names. The nlohmann include stays in each header. I still need to search the rest of the project for other local aliases. Since nothing changes at runtime, the existing tests passing unchanged, apart from the renamed types, is the check that matters.